The helpers that read and clear the system's last error number (errno, or GetLastError on Windows), together with the mapping from those numbers to save problems, sit inside the save-problem diagnosis code. That code is about explaining failed saves in French. Other code, such as the staged-file writer, needs to capture the system error too, and today it has to depend on the save-problem module just for that. The platform error handling should live in its own place, shared by every caller, with save diagnosis behaving exactly as before.

Today the save-problem source carries three separate things. It has lastSystemError and clearSystemError, which wrap errno and, on Windows, GetLastError and SetLastError. It has an anonymous-namespace problemOf, which maps ENOSPC, EDQUOT, EFBIG, EROFS, EACCES and EPERM, or their Win32 counterparts, to SaveProblem values. It also has saveProblemText and diagnoseSaveProblem. The header declares the two system-error functions next to the diagnosis API. That is why the staged-file code, which only wants to clear and read the error around a step, is probably pulling in saveproblem.h for them.

I am moving all the platform-specific material into a new systemerror unit: the cerrno and windows.h includes, the Q_OS_WIN branches, the two error accessors and the mapping. The mapping becomes a public saveProblemOf that still returns std::optional<SaveProblem>, so diagnoseSaveProblem keeps its order. It checks for a folder or special file in the way first, then what the system reported, and only then inspects the folder and the file. The alternative is to move only the accessors and keep problemOf private here. I am not doing that, because it would leave the Win32 and errno constants split across two files. saveProblemOf can depend on the SaveProblem enum without the diagnosis code needing windows.h.

Beyond this file, I need to remove the declarations from saveproblem.h and include systemerror.h in stagedfile.cpp. Any other callers of lastSystemError still need a look so they include the new header. The build files also need the new source added. Tests should pin down that saveProblemOf maps each listed code, including ERROR_HANDLE_DISK_FULL and the conditional EDQUOT, to the same value as before, and that an unknown code or 0 yields nullopt. They should also check that clearSystemError followed by lastSystemError returns 0.